Several simulator test suites each carry their own copy of the same setup: the sandbox-and-simulator guard, and in the vdata crypto test the steps that build a fresh MTD config partition. These copies can drift apart. Tests should share a single helper for each, so that a change is made once.

The vdata test's SetUp lays out three partitions: bootloader, config as mtd1, and rootfs. It erases mtd1, clears the mtd/mtd1.bad state file and power-cycles the MTD model, with ASSERT_EQ on each step except the power cycle. Other suites repeat this kind of preparation, and two files carry near-identical inside_sandbox_with_simulator copies. Those copies differ only in which libc symbol (mount or open) they check resolves into libkeepstone-sim. I am moving both the guard and the partition preparation into a shared testing header. The guard will take the symbol name as a parameter, which is more flexible than fixing one symbol.

Inside the helper, fresh_config_partition keeps using gtest ASSERTs, so a failure there returns only from the helper and not from SetUp. SetUp therefore has to check HasFatalFailure() and return before it writes TARVO_VDATA_PATH. Otherwise the test would go on against an unprepared partition. The partition table and offsets have to stay exactly the same, or tests that rely on mtd1 being the config partition will break. Existing tests should still pass unchanged, and a failed partition setup should stop SetUp before the vdata file is written.